The column listing measures entry names in bytes, not characters. A long name with accented or other non-ASCII letters can be cut in the middle of a UTF-8 sequence before the "*" mark, which leaves broken text. Such names also get too few padding blanks, so the later columns drift, and lines wrap too early. Names should be shortened and padded by whole characters so every row lines up. Separately, a file row that shows both the used and allocated size columns comes out one place wider than the expected layout. It should be one place shorter.

Today placeEntry takes the file name or full name and compares its byte size with the name width. If it is longer, it resizes to that many bytes and overwrites the last byte with '*'. It then pads with padded(), which also counts bytes, and hands the result to EntryLine::add. That method decides whether to wrap by adding text_.size() and the field's size, both in bytes. Every step treats bytes as screen places. That holds for numbers, sizes and dates, which are ASCII. It fails for a UTF-8 name. A two-byte letter counts as two places, so the name gets fewer blanks than it needs and the following columns shift left. Truncation can also split a multi-byte sequence and leave a lone lead byte next to the '*'.

The fix I want keeps bytes and places apart. EntryLine gets a second add that takes the field's width in characters. The one-argument form stays for ASCII fields and passes field.size(). The line keeps a running characters_ count next to text_. The wrap check uses that count. After a wrap the count restarts at the continuation's length, and end() resets it to zero. The attribute-marks method replaces two characters before the next field. That is probably blank-for-mark on ASCII text and so leaves the count alone, but it still needs a look.

For the name I use characterCount and bytesOfCharacters from the text width header. If the name has more characters than the room, I keep the bytes of room - 1 whole characters and append '*'. That way the cut always falls between characters. Then I append blanks for whatever the room still lacks plus the separator, and pass room + kSeparator.size() as the width. I could have made padded() count characters instead. But padded() is still right for the ASCII size text, and giving it UTF-8 awareness would hide which fields are ASCII. So I leave it byte-based and say so in a comment.

The edge cases come from what the text width helpers do with bad input. Stray continuation bytes, a cut-short sequence, overlong forms, surrogates, values above U+10FFFF and 0xFF each count as one character per byte. A name that is not valid UTF-8 is therefore measured consistently and never cut inside something counted as one character. When the room is 1, a long name becomes just "*". When a name has fewer characters than asked, bytesOfCharacters returns all of it. The truncation branch only runs when the name is longer than the room, so room - 1 never goes below zero there.

The size columns change at the same time. When both used and allocated are shown, a file row writes the used number, a "/" and the allocated number. It then pads to the full room of both columns and their separators. The "/" really sits in a separator's place, so the row should be one place shorter. I decrement room in that case only. I also pull the repeated used > 0 && allocated > 0 test into a local called both, and update the function's comment to describe the shorter file row. The directory row still fills the full room.

Tests should pin these down. A name with multi-byte letters longer than the column should be cut between characters and end in '*'. A short non-ASCII name should pad to the same column as an ASCII one. A line of UTF-8 names should wrap where the character count, not the byte count, exceeds the width. A file row with both size columns should be one place shorter than a directory row.